The GUI and the command line save pictures differently. The interactive view always writes BMP bytes whatever extension the path has, while the command-line renderer picks the format from the extension. Saving a frame should give the same file format and the same failure behaviour in both.

Today WritePicture in the CLI setup takes the path's lowercased suffix as the image format, falls back to "png" when there is none, and writes through a QSaveFile. The file is committed only on success and writing is cancelled otherwise. HandView::SaveFrame grabs the framebuffer and returns false for a null image. Otherwise it always encodes BMP into a buffer and hands the bytes to ReplaceFile, so "frame.png" ends up holding BMP data. I could patch SaveFrame to copy the suffix logic, but two copies would drift again. So I am moving the logic into one render-level helper, WritePictureFile(image, path), and both callers will use it. WritePicture keeps only its error message.

The helper has to keep what each caller relied on. That means the suffix-to-format choice with the png default, the commit-or-cancel write, and probably a false result for a null image, since SaveFrame now passes grabFramebuffer() straight through. BlankDrawingArea belongs under render too, so the CLI and the benchmark can share it instead of the benchmark's own NoDrawing stub. Tests should check that .png, .bmp and suffix-less paths produce the expected format. They should also check that a null image returns false and that a failed write leaves an existing file untouched.